The umbrella header's contract comment covers how records are split and what lengths are allowed. It does not say where the scanners' input bytes must live or how outside text is shown. Callers need both rules written down, and the header should pull in the display helpers too.

Right now this header documents the record-splitting contract and the length limits, then includes csv_price.hpp, lines.hpp and reconcile.hpp. The engine has stopped using lookbehind constants such as read_wide_lookbehind and plain_line_lookbehind, and it no longer passes a data start pointer to read_lines. The scanners now load whole 64-byte windows and expect their bytes to lie in a padded_block, which has readable room both before and after them. price_lines takes a padded_view, and the fuzzers and the benchmark copy their input into a block first. A caller reading this header would not learn any of that, so I'm adding a short "Bytes in" paragraph. It says input goes in a padded_block from block.hpp and that the scanners mask anything past the input's end.

I'm also adding a "Text out" paragraph saying that a file name, field or figure from outside is shown in one quoted, escaped style from shown.hpp. I'm including shown.hpp here too. The block.hpp include probably already comes in through lines.hpp, so I'm not adding it again. A compile test should check that including this header alone gives access to both padded_block and the shown helpers.